Encode options still carry the file scope and range as bare integers. That leaves unclear what the values 0, 1 and 2 mean, and any unrecognised value quietly acts as "both". Both settings should be named choices across the options, the walker and the tests, so the meaning of each value is plain where it is used.

Today EncodeOptions holds file_scope and range as int32_t. ResolveReference takes an int and documents in prose that 0 and 2 are special and everything else behaves like 1. The walker's admission helpers are named AdmitB, AdmitI and AdmitP, and AdmitB compares against the literal 1. The hostile-input tests set options_.file_scope = 1 to mean "follow both local paths and URLs of any scheme". That literal only works because of the fallback rule, and a reader cannot tell it from the others. I am turning both settings into enum classes. The request's number goes through a conversion that keeps the old reading: 0 and 2 keep their names and any other value maps to kAll. Checks in the code then read as named scopes.

Changing the field types breaks every assignment of a literal. So the walk tests in this file move to FileScope::kAll, and the archive tests move to kAll, EncodeRange::kBodyOnly, or EncodeRangeOf for the rows that loop over raw range numbers. The tests should keep their current behaviour. Files outside the workspace are never written, and a server that never answers costs one time limit, both under the all-scheme scope.